Several benchmark programs each carry their own private copy of the same small helpers: a median over the per-round timings, and in some of them CPU-time readers for this thread and for child processes. The copies can drift apart and have to be fixed in several places. The benchmarks should share one definition of these measurements so that every ratio they report is computed the same way.

In this benchmark, the anonymous namespace defines its own Median: it takes the vector by value, sorts it, and returns the element at size()/2, which for an even count is the upper middle, not an average. main uses it for the plain-curl reference in times[2] and for each of the other two runs when it prints the ratio against the 1.20 target. The WinINet benchmark and the e2e benchmarks have the same function, and two of them also repeat ChildrenCpu and ThreadCpu built on getrusage and clock_gettime. I'm putting these in one shared header, bench/support/measure.h, in a benchsupport namespace, and not keeping per-file copies or making one benchmark include another.

Here I include the header, delete the local Median, and qualify the three calls as benchsupport::Median. I leave the other includes alone because other code may still need them. The shared Median should keep the same upper-middle choice and should still take its argument by value, so the callers' vectors are not reordered and the printed ratios stay comparable with earlier runs. A test should pin down odd and even counts and check that the input is not modified. The build rules for each benchmark probably need to know about the new support code, and that still needs a look.